Every host of the main form has to wire it up by hand: the test fixtures, the headless runner and the Qt window. Each one repeats the launch timer and banner hookups, the FormCreate and WindowShown calls, and the handleEvent wrapping of mouse input, and the copies already differ. I want one place that owns the started program and its inputs, so that tests drive the menu exactly as the real hosts do.

Today StartedForm builds a TMainForm directly. It connects only the launch timer, then calls FormCreate and WindowShown. It forwards move to DxDrawMouseMove, and press to DxDrawMouseDown inside form.handleEvent. The banner fixture connects banners as well. The headless runner also sets up the frame timer, editor opening and before-navigate. So each host has its own idea of a "started" program, and a fixture that forgets a hookup tests something the real hosts never run. I'll have the fixture hold a MenuProgram built from the platform, clock and disc paths. It calls windowShown once and forwards moves and presses through pointerMove and pointerPress, which should take over the error handling that handleEvent gave. I keep a TMainForm& form reference to program.form() so existing tests that inspect the form keep compiling. It must be declared after program, so that it binds after construction.

I need to check that MenuProgram's constructor really does all the wiring StartedForm did, and that its shorter argument list defaults the extra parameters the headless runner passes. Tests should pin down that a press which throws still ends in the error box, and that the logged effects after start-up are unchanged.